The processing screen still wires up its own destinations. It reaches into the app's coordinator to close, builds the share screen itself from the standard share services, and falls back to these whenever a caller leaves a maker empty. This couples the screen to app singletons and to the share screen's internals, and tests get the real app behaviour they never asked for. The processing screen should take its destinations from whoever creates it: the composition root for the app, the tests for tests. A missing destination should simply lead nowhere.

Today `ProcessingViewController::Makers` has a static `app()` that returns a share maker wrapping `makeShareScreen`, a close that calls `VCCoordinator::shared().popToTabBar`, and a random picture picker. The constructor and `makeProcessingScreen` default their makers to `Makers::app()`. The constructor also fills any empty slot from `app()`. So a test that passes only `pickPicture` still gets the real coordinator and the real share screen. `makeShareScreen` lives here too and pulls `ShareViewModel::Services::standard()` and the share controller's headers into this file. The other screens are moving to `fromRegistry<...>` specialisations in the composition code, and this screen should follow that pattern.

I'll drop `Makers::app()` and the default arguments, so every caller must pass makers. I'll also remove `makeShareScreen` and the vc_coordinator and share includes from this file. The composition root will probably need to build the app's makers, and the share screen with them, in its own code. The one default I keep is the random picture: it uses only the standard library, needs no app state, and without it the screen cannot show anything. `navigate` has to guard the empty cases: no share maker means it returns before calling, and no close maker means nothing happens. Every call site of `makeProcessingScreen` and the constructor still needs a look, since they no longer compile without makers. Tests should check three things. An empty `shareScreen` or `close` does nothing on the corresponding segue. A provided maker is called with the model's `sharingAnalytics()` and `movie()`. A missing `pickPicture` still yields an index from 0 to 5.